The station block layout is described in several places at once. The system code offset, the channel 0 offset, the values 0x9E and 0x3A, and target channel 1902 are each defined again in the backup code, the restore command and the move job. These copies can drift apart without notice. Make every part of the tool read a block's system code and channel 0 from one shared definition, and behave the same as it does now.

In this file I keep my own copies of the layout: kUnmovedSystem (0x9E), kTargetChannel (1902), kChannel0Offset (0x0C) and kSystemOffset (0x04). isUnmovedBlock builds channel 0 by hand as little-endian bytes and compares it with the target channel. saveStationBackup reads block256[kSystemOffset] to build the backup file name. The restore command has its own kUnmovedSystem and kMovedSystem and reads the same bytes through ChangedRegions. The move job declares kSourceSystemCode and kTargetChannel a third time. Because nothing ties these copies together, a layout fix in one place would leave the other places quietly wrong.

I am moving the layout into a shared StationMemory header. The backup header now includes it and no longer defines blockAddress or kParamBlockSize itself. Here I drop the local constants and call blockSystemCode, blockChannel0, kSourceSystemCode and kTargetChannel. The other option, adding accessors to ChangedRegions, would still leave the system and channel constants spread across files. The restore command and the move job switch to the same accessors in this change. I still need to check that blockChannel0 reads offset 0x0C little-endian and that blockSystemCode reads offset 4, so behaviour does not change. Tests should cover three cases: isUnmovedBlock is true for 0x9E with another channel, and false for channel 1902 or for 0x3A. Backup file names must also still carry the system code exactly as they do now.